Some source in the project does not match the shared formatting style. Long lines run past the column limit, short ones are needlessly wrapped, and table columns are misaligned. The code should be brought into line with the formatter's output so diffs stay clean and checks pass. Behaviour must not change.

In this file there are two spots that the formatter would rewrite. In MakeAgain, the conditional that builds a Fang or an Item runs well past the column limit because the condition and the Fang branch sit on one line. In BattlePartName, the initializer for kNames has an extra space after "fangs", so the columns are out of step with what the aligner produces. I intend to break the ternary so the condition and each branch start on their own lines. I also want to fix the stray spacing in the name table. The tokens stay exactly the same, so the behaviour stays the same too. The Fang branch still gets the static_cast to MacroMove*, and the bounds check on part is left alone.

The same pass applies to the other files. It joins constructor signatures that now fit on one line, splits long ones, and realigns the effect and music tables. This is whitespace-only work. A test cannot pin much down beyond the existing suite still passing. The real check is that running the formatter on the tree afterwards produces no further edits.